The fuzz harness for the user list file no longer matches how loading works. It still assumes that clear passwords are hashed at load, and it ignores whether a file was actually accepted. It should check that an accepted file survives a save and reload unchanged, including how many clear passwords it holds. It should also accept larger inputs now that records are cheap to load.

Right now the harness calls Load() and discards the result, saves, reloads, and checks that RehashedCount() is zero and that the account names match. That check rests on the idea that clear passwords are hashed when the file is read and that the save writes hashes only. Loading now keeps clear passwords as they are, and the bcrypt cost probably only matters for the ROOT account that a refused or missing file falls back to. So the rehash check no longer tests anything real. Because the first load's result is ignored, a refused file also gets saved, and the harness then round-trips that fallback account instead of the input.

I will stop the run when the first load's outcome is not kLoaded. The second load must come back kLoaded, because whatever the list saves it has to be able to read again. ClearPasswordCount() must match between the two lists, and so must the account names. Records no longer each cost a hash, so I can raise the size cap from 8 to 64 records of 136 bytes. That gives the fuzzer more room while keeping each run quick. The comment on kCheapCost also needs to say what that cost is used for now.